On Linux, items sitting in the desktop's trash are not treated as trashed. The trash check only recognises path components named ".Trash" or ".Trashes". The freedesktop locations are missed: the home trash under $XDG_DATA_HOME/Trash/files (default ~/.local/share/Trash/files) and the per-mount .Trash-<uid>/files and .Trash/<uid>/files folders. Anything that depends on knowing an item is in the trash gets it wrong for those items. That check should recognise them, still deciding from the path alone.

Today IsInTrash splits the native path on '/' and looks for a component equal to ".Trash" or ".Trashes", ignoring case. Only then does it ask the disk whether the item exists. On Linux, ".Trash/<uid>/files" already matches that rule, but "~/.local/share/Trash/files" has a component "Trash" with no dot, and ".Trash-1000" is not an exact match. So the main desktop trash is never recognised. I don't want to widen the shared component rule, because these layouts are Linux-specific. Instead I'll add a virtual on the platform FinderInfo that returns false by default, and implement it in LinuxFinderInfo. IsInTrash calls it only when the component test fails and the path is non-empty, so the cheap path stays first.

In the Linux version I clean the path, then build the home trash from XDG_DATA_HOME. If that variable is unset or not absolute I fall back to homePath plus "/.local/share", since a relative value is invalid. For mounts I look for "/.Trash-<uid>/files" and "/.Trash/<uid>/files" anywhere in the path, using getuid, which needs unistd.h. A match must end the path or be followed by '/', so "filesX" does not count, and I keep searching past false hits. Tests should cover the home trash with and without XDG_DATA_HOME, a relative XDG_DATA_HOME, both mount forms, the prefix-only non-match, and another user's uid.